With a long history (tens of thousands of entries), start-up and the first capture use far more memory than the history itself needs. The history file is read into one list and then copied into another. The first capture then re-forms the text of every entry, even though that text was just read from disk. Saving the index then gathers the whole file text into one buffer on top of all this. The goal is for start-up to go straight to the held history, for the first capture to reuse the text already read, and for saving to avoid a second full copy of history.toml in memory.

Today `HistoryIndexPieces` keeps one `Piece` per entry, and each piece owns a `std::string` of that entry's text. A running `bytes_` total lets `text` gather the whole file into one string. `save_history_index_pieces` calls `text` into the kept buffer and hands it to `save_index`. The pieces are only current for the revision they were built at. After start-up they match no revision, so the first capture rebuilds them from the whole history and formats every entry again. On the load side, `load_history_index` yields a `std::vector<EntryMeta>`, which is probably then moved entry by entry into the store's `std::deque<HistoryEntry>`. At one point there are two lists plus the file text. On save there are the pieces plus a full gathered copy.

I want the pieces to reuse the text start-up already holds instead of copying it. A `Piece` becomes an id, a `std::string_view`, and a `shared_ptr<const std::string>` holder. For a formed piece, the holder is its own string. For a piece read from the file, the holder is the shared file text. A new static `from_file_text` takes that text, the offsets where each entry's table begins, the history and the revision. It cuts each entry's stretch out without formatting anything. The offsets only exist when `read_written_history_text` accepted the text as the program's own form. In any other case `read_history_file` leaves the text null and the starts empty, and the first capture rebuilds as before.

Several edge cases need care. The start-up trim may leave only the first entry, so from_file_text must cope with the history being shorter than the list of starts. What surrounds the first entry's start in the text also still needs a look, so that the trimmed output is still a valid file. A hand-edited file keeps its own layout inside each stretch. That is acceptable because both forms read back the same. Repeated ids still have to set `ids_repeat_`, so I am pulling that check out into a helper shared with `rebuild`. `formed` likewise factors out building one piece from an `EntryMeta`. For saving, `text_in_parts` streams the stretches to a callback. The writer batches them into the kept buffer until it holds at least 256 KiB and writes through `win::AtomicFileWrite`. `bytes_` then has no use left. Probably `text` becomes a thin concatenation over `text_in_parts`.

Tests should pin down the following. Pieces made from a file in the program's own form must reproduce that file's text exactly. After a trim, the output must hold only the first entry and still read back. Following a new capture on file-made pieces must give the same text as a full rebuild. A foreign-form file must leave the pieces not current. Repeated ids must keep forcing rebuilds. Joining the `text_in_parts` output must equal `text`, and a save larger than one stretch must write the file intact.